Kelvo's art generator draws one icon: a 512-pixel warm-gradient tile with the full character inside it. That icon is used everywhere, including the system tray. At 16 to 24 pixels on a panel the figure turns into a blur. A tray also does not say whether its panel is light or dark, so the icon can disappear on one or the other. We need a tray icon, drawn from the same character, that reads at the sizes panels ask for, at one and two device pixels per point, and that stands out clearly on both light and dark panels. We also need the generator to produce the application icon as a proper icon theme, named for the app's id, so the desktop can find it.

Today the tool's `render` step calls `renderIcon(512)`. It paints a rounded tile with a yellow-to-orange gradient, clips to it and places a whole grinning, blushing figure at a scale of 2.35. That works as an application icon at large sizes. It is the wrong drawing for a tray slot. A full body with a face is too detailed at 16 pixels, and a warm gradient tile has no guaranteed contrast against either a near-white or a near-black panel. One picture scaled down cannot serve both uses.

I plan to move icon drawing out of this file into its own unit, `icons.h`. The app icon becomes `renderAppIcon`, and beside it sits a separate `renderTrayIcon(size)`. The tray mark should not be the scaled figure. It should be a simplified head built from the character's own outlines, so it stays on-model. `faceShape`, `hairBack` and `hairFront` are internal to the character code, so I expose them as `faceOutline`, `hairBackOutline` and `hairFrontOutline`, in head coordinates with the centre at the origin. The icon code can then draw from the exact same paths and not redraw them by hand. Inlining a second tray renderer here, next to `renderWatcher`, would keep this file growing. A separate unit keeps the sheet-and-check tool readable.

`render` saves one `KelvoTray<size>` image for each entry in `kTraySizes`: 16, 22 and 24 for panels, and 32, 44 and 48 for the same panels at two device pixels per point. Drawing each size on its own, rather than downscaling a 48, lets the mark land on whole pixels at the smallest sizes. `KelvoIcon` keeps its name, so anything that loads it by name keeps working.

Desktops look application icons up through the hicolor theme by app id. I add an `icons OUT_DIR APP_ID` command that calls `writeIconTheme`, which writes under `OUT_DIR/hicolor`. It takes the app id as an argument and does not hard-code it, because the desktop file name now comes from `Installation::desktopFileName()` and is no longer a fixed `kelvo.desktop`. The icon names have to match whatever id the build installs. The command needs at least four arguments, and the usage line and header comment have to list it.

Edge cases: the tray mark needs contrast on white, black and the common grey panels, so it needs an outline or halo that reads against both extremes. It cannot rely on one fill colour. Transparent pixels around the mark are fine as long as enough of the icon still stands out. I need to check that the app loads these tray images into its `QSystemTrayIcon`, probably by adding each size to a `QIcon`. The build or install step that calls `icons` also needs a look.

The test should paint the tray icon the app actually uses at 16, 22, 24 and 32 pixels. It paints onto #f6f5f4, #242424, black and white, and computes each pixel's contrast ratio from relative luminance. It then requires that at least a fifth of the pixels reach 3:1, the threshold for a control. That checks visibility at every size and on every panel. It does not check exact pixels, so the art can still change.